Our Windows API header for the emulation layer declares only window creation, messages, menus and cursor position. Plugins also show, hide and move their windows, paint with device contexts, fonts, pens and brushes, set the mouse cursor and query the work area, and none of that can be compiled or run against the layer today. I want the header to declare these user32 and gdi32 calls, together with their constants and structures, with Windows-compatible values and layouts. The fake host and the tests can then drive a plugin's drawing and check what it drew.

Right now the header covers the basics. It has the geometry structs, including SIZE with cx and cy, a few error codes, a set of WM_ messages, CREATESTRUCTW and MAKEINTATOM, the menu API, GetCursorPos and SetCursorPos. There is no way to show or position a window and no painting API. In the implementation, DefWindowProcW has no WM_PAINT case. CreateWindowExW only sends WM_SHOWWINDOW for WS_VISIBLE and never invalidates. The fake host's svc_default_handling passes everything straight to DefWindowProcW. So any plugin that calls BeginPaint, TextOutW or SetWindowPos cannot link against us. The header comes first, because the implementation files and the fake host's paint forwarding both need these declarations.

The values have to be the real Windows ones, since plugin code is compiled against them. That means SW_ commands, SWP_ flags, RDW_ flags, SPI_GETWORKAREA, the IDC_ cursor ids built with a new MAKEINTRESOURCEW, stock object indices, pen styles, background modes and charsets. I'm adding WM_SETCURSOR and WM_NCPAINT to the message list, and ERROR_RESOURCE_NAME_NOT_FOUND, which LoadCursorW will probably report for an unknown name. I considered taking the constants from a real windows.h, but this header is self-contained on purpose, so I'll define only what is used and keep the numbers exact.

The font path is LOGFONTA, not LOGFONTW. Plugins read fonts from the host's appearance block, and svc_appearance returns pointers to text_font and caption_font. Those fonts are ANSI-form logical fonts, so the struct must match byte for byte. I'll lay it out with LF_FACESIZE 32 and put a static_assert on its 60-byte size, so a packing mistake fails at compile time instead of corrupting a plugin's read. PAINTSTRUCT follows the Windows layout too, with its 32 reserved bytes. I'm adding LPSIZE for GetTextExtentPoint32W. GetRValue, GetGValue and GetBValue mirror the usual macros, and HGDI_ERROR and CLR_INVALID cover failure returns.

For the declarations, ShowWindow returns the previous visibility. IsWindowVisible has to walk up the parents, because a child is visible only while its parents are. SetWindowPos ignores insert_after, since we keep no z-order. RedrawWindow takes an HRGN, so HRGN must already be typedef'd alongside HFONT, HPEN, HBRUSH and HGDIOBJ. I still need to check that. FillRect belongs with the user32 painting calls, as it does on Windows. The GDI calls are CreateFontIndirectA, CreatePen, CreateSolidBrush, GetStockObject, SelectObject, DeleteObject, the text calls and MoveToEx/LineTo.

Other parts have to change together with the header. The window code needs mutable screen and work_area values, a current_cursor, invalidation on show and on visible creation, forget_painting on destroy, and a WM_PAINT default that validates through BeginPaint/EndPaint. The host-side test header gains winapi_set_screen, winapi_current_cursor, the drawing record, winapi_needs_paint and winapi_gdi_live. The fake host gains appearance values, modal-window capture and paint forwarding.

Tests should pin down several things: the LOGFONTA size; that ShowWindow sends WM_SHOWWINDOW before flipping WS_VISIBLE and returns the old state; that a hidden parent hides its children from IsWindowVisible; that SWP_NOMOVE and SWP_NOSIZE keep the matching parts of the rect; that a visible window needs a paint until WM_PAINT runs; that FillRect drops items it covers in the drawing record; and that GDI live counts return to zero after DeleteObject, ReleaseDC and EndPaint.